With the batched pipeline, a gel render clears the composite to black at the very start, before any band work. It then switches away to the band and pass targets, and only later returns to the composite to add the bands. Every change of target costs the software driver a flush, so that early clear adds a round trip for nothing. The composite should be cleared right before its first addition instead. The image must stay the same, and so must the per-band pipeline's behaviour.

Right now `GelRender::render()` calls `gl::clear(ColorA(0, 0, 0, 1), true)` as soon as the ortho matrices are set, whatever the pipeline. In the batched schedule the next thing drawn is the band target, then the smile and blur passes, and only after those does `addBands` bind `mCompositeFbo`. So the composite gets bound twice, and on the software driver each switch means a flush. The per-band pipeline interleaves its targets differently, so I keep its clear up front.

I add a once-per-render `clearComposite()`, guarded by a `mCompositeCleared` flag that `render()` resets. It binds the composite itself and clears with the scissor disabled, because at the point of first addition a band's scissor may still be active and the clear must cover the whole target. Both `addBands` and `renderBand` call it right after binding the composite. `render()` calls it once more before `overcook`, which covers a render where no band adds anything and the composite would otherwise keep last frame's image. A flag is simpler than trying to work out statically which call adds first.

The tests have to follow. In MissingProgramsFallBack there are still four clears, but the composite clear now comes last: band target, smile, blur, composite. In StatePutBackAfterRender the composite clear runs with the scissor disabled. That is intended, so the scissor check needs to accept it. I take the composite pointer before `renderOne`, because `overcook` swaps the composite with its scratch target during the render.